The fixture test for files left by other programs cannot say that a command should print nothing. An empty `said` file passes whatever the command prints, so a quiet outcome goes unchecked. We need an empty `said` file to mean "nothing was said", so that cases like skipping a name that cannot name a file can be pinned down. The fixture header should also match how `said` covers the shown body.

Today commandsOnTheirFiles reads the fixture's `said` file and checks that the output contains its trimmed text. If that text is empty, contains() is always true, so the check is void. That hole matters now because the store is starting to pass over names that cannot name a file: existingBody gives back nothing for such a name, and newest skips kept versions whose first template has one. A fixture for that wants to assert silence, and the current check cannot.

I keep one file, `said`, and give the empty case its own meaning rather than adding a new fixture file. When the file exists and trims to empty, the output must be empty too. Otherwise the old contains check stays. A missing file still reads as empty text, and contains("") passes, so older fixtures without `said` behave as before. Precedence matters here: the && has to bind before the ?:, which it does. The header comment should drop the separate `shown` entry and say that `said` holds words of the body shown or of the message. A test should pin both branches: an empty `said` file fails on any output, and a non-empty one still matches by containment.